The warehouse test helpers make a stock update fail by writing a SQLite-only temp trigger. Now that the tests can also run against a shop server, these failure-injection helpers must work on both engines. Otherwise the disk-full failure paths go untested on a server.

Right now failStockUpdateAt creates a temp table update_hits, empties it, and then installs a "create temp trigger ... before update on storemain" whose body inserts a row into update_hits and calls raise(abort, 'disk full') once the count reaches n. removeFailure drops temp.fail_stock_update. The raise(abort) form and the temp trigger syntax are SQLite dialect, so this probably cannot run on the server the tests may now target (TestApp::onServer). TestApp now offers refuse(name, event, table, condition, message, first) and allow(name, table), which hide the engine-specific trigger machinery. I'll express the same rule through them: event "update" on storemain, the condition as the count sub-select against %1, the message "disk full", and the counting insert as the `first` step that runs before each check.

The temp table setup stays as it is. allow needs the table name because a server trigger is probably attached per table. A test should check that the nth update aborts with the message, the earlier updates succeed, and after removeFailure updates succeed again, on both engines.